The three-bit oscillator setting is named differently depending on the part. The PIC16F62xA, the PIC16F88x and the timed-algorithm parts each keep their own wording, for example "internal RC" against "internal", or a bare "EC". The same setting should read the same on every part, using the data-sheet names.

Right now Pic16F62xa::DescribeConfiguration, Pic16F88x::DescribeConfiguration and ProgrammerTimedAlgorithm::DescribeFirstWord each declare their own static kOscillators table with eight entries. The tables have drifted apart. The 62xA table says "internal"/"RC", the timed-algorithm table says "internal RC"/"external RC", and the 88x table has "EC" with no "(RA6 is I/O)". The cause is plain duplication.

I'll move a single eight-entry table into the config helpers, as a function that takes the FOSC value and masks it with 7. Each part will pass its own index. The 62xA and timed parts build the index from bit 4 (shifted down by 2 and masked with 4) plus the low two bits. The 88x part can pass the whole word, because the mask selects the low three bits. Masking inside the helper keeps indexing in bounds whatever a caller passes.

The 62xA wording is probably the one to keep, since it already matches the data-sheet naming. That means the PIC16F88 test expecting "internal RC (RA6 and RA7 are I/O)" must change to "internal (RA6 and RA7 are I/O)". The remaining tests on parts handled by DescribeFirstWord still need a look for the old "internal RC"/"external RC" strings.